The test sources are not formatted the way the project's formatter wants. In this test fixture, a one-statement TearDown spans three lines and the fake-opener script string runs past the line limit. Reformat with no change in behaviour so that formatting checks stay clean.

This fixture saves PATH in SetUp and restores it in TearDown. InstallFakeOpener writes a small shell script called xdg-open into m_Folder. The script records its argument count and arguments, moves the temporary file into place, and then sleeps. The fixture then makes the file executable and points PATH at m_Folder. The logic is fine. The issue is layout: TearDown holds one statement but takes three lines, and the first string literal of the script is longer than the column limit. Other files get the same treatment, so this is probably a formatter pass over the whole tree.

I'm folding TearDown onto one line, in line with the short-function style this file uses. I'm splitting the long literal at a point inside the dirname command substitution. Adjacent string literals are joined at compile time, so the script bytes stay exactly the same. That matters because a lost quote or backslash would break the fake opener. The current tests that read the args file should still pass unchanged, and no new test is needed.